There is no way to tell from the startup trace when the first live video picture is actually drawn on the OpenGL output. Startup time should be measurable up to that point, so slow launches can be traced to a specific stage.

Today the OpenGL renderer's synchronize only copies the item's window, and render calls mpv_render_context_render without recording anything. The player sets m_firstFrameSeen in noteFrame when mpv reports a frame after the file has loaded. On the OpenGL path, that flag only means mpv has a frame ready, not that the scene graph has drawn it. The player's noteFrame now checks !m_openGl after setting m_firstFrameSeen, which probably leaves the OpenGL path to record the moment in the renderer. The renderer should record the milestone only after the frame has actually been rendered.

I read m_player->m_firstFrameSeen in synchronize, where Qt blocks the GUI thread, and keep it in m_videoFrameDue for render to use. Reading the player directly from render, without that lock, is what I want to avoid. I also guard against a null m_player. I mark FirstVideoFrameDrawn after mpv_render_context_render returns. Since render runs on every frame, I still need to check that markStartup records each milestone only once. A test should pin down that the milestone appears once, and never before a frame has been seen.